On the score page, the Process and Data File buttons do nothing. The Purvex, Sonabel and Match panels are static pictures that ignore clicks. Process should clear the old results and run the Purvex cleansing, then the Sonabel cleansing. Each stage should play its panel's animation, and the gauges should visibly run to their new scores before the next step starts. Data File should open its dialog and reload the current category. Clicking the Purvex or Sonabel panel should open that option dialog. Closing the window in the middle of a Process must stop it quietly, and no control may stay disabled afterwards.

Right now `ComputeScores` calls `m_engine.matchIt` three times, on the two list texts, the two Purvex fields and the two Sonabel fields, and sets the three target scores. Nothing ever fills the Purvex or Sonabel fields. `m_sbProcess` and `m_sbDataFile` are built but not connected. The three push panels are plain raised frames holding a `QLabel` with no picture and no mouse handling. The only timer is `m_tmrScore`, which moves the gauges and stops itself once they have settled.

I want the cleansing logic outside the widget, so I'll run it through `CleansingPipeline`. The page implements `PipelineView` privately, so the pipeline reads the item texts and writes the Purvex and Sonabel texts and the gender and pattern findings through the page's own labels. `ComputeScores` then takes the three scores from `pipeline().scores()` instead of calling the engine itself, and finishes with the Match animation.

Process has to be a visible sequence. It zeroes the two post-stage scores, clears the fields and resets the labels, then waits for the gauges. It plays the Purvex animation, runs that stage, scores and waits, then does the same for Sonabel. A `QApplication::processEvents` spin would burn CPU. Splitting the handler into a timer-driven state machine would scatter one readable sequence across callbacks. So I'll wait in a nested `QEventLoop` that both timers wake on every tick. I'll keep a stack of the running loops, because a wait may nest inside another handler. The new `tmrDCL` timer steps `AnimationFrame` through 19 frames per panel, taken from the `m_ilDCL` list built with `panelFrame`. It stops when the frame wraps back to 0, and it also forces frame 0 whenever the score page is not the active one, so an animation never stalls on a hidden page.

Closing is the dangerous case. A handler parked in a nested loop would carry on into a half-destroyed window. `abortWaits` sets `m_closing`, stops both timers and quits every loop. `waitUntil` then throws `Cancelled`, which `guarded` swallows. The main window's `closeEvent` and the page's destructor both call it. Controls are re-enabled by a small scope guard, so an engine failure can't leave them locked either, but the guard skips re-enabling when closing. Only the tab bar is disabled, not the whole page control, so the results stay readable while they fill in. A panel click opens its option dialog only while `m_sbProcess` is enabled, so no dialog opens mid-run, and the Match panel has no dialog. The press/release handling is an event filter on both the frame and the picture. It sinks the frame and nudges the picture a pixel, and it counts as a click only for a left release inside the same panel that was pressed. The panels keep their English hints, while the pictures take the translated ones in `applyLanguage`.

Elsewhere, `Program` hands the page its Purvex, Sonabel and Data File dialogs and clears them before destroying those dialogs. `Cancelled` needs declaring next to `Failure`, and `guarded` needs to catch it. `WaitForGauges` relies on `setTargetScore` restarting `m_tmrScore` when a target changes. That is probably already so, but it still needs a look, otherwise a wait after a stopped timer would hang.

For tests, `setTimerIntervals` lets the gauges and frames run fast, and the `frameDrawn` signal exposes each drawn (panel, frame). A test should check the frame order for Purvex, then Match, then Sonabel, then Match after Process. Each run should cover 19 indices from `19 * panel` and end back on frame 0. The gauges should equal their targets between stages. Closing mid-Process should end the handler without a message box and leave controls untouched. A panel click should open the right dialog only when idle, and a release outside the panel should not count.